Expanding code-point ranges into a sorted, de-duplicated list of characters is written out twice: once for the named character sets and once for the PSP Latin set. The two copies should become one shared piece of logic, so the named sets and the PSP Latin set always expand ranges the same way.

In this file, namedCharacterSet looks up a set name in a table of Range lists. Range is a local alias for std::pair<char32_t, char32_t>, and a private helper, fromRanges, walks each inclusive range, sorts the result and drops duplicates. pspLatinCharacters in the other file has its own inline loop that starts the same way over a std::pair array. It is probably meant to give the same output, but that still needs a check. Two copies can drift apart, and the pair type has no name that says what it means.

I'll turn the PSP loop into a public charactersInRanges that takes std::span<const CodeRange>, and have pspLatinCharacters call it. Here, Range becomes an alias of CodeRange, so the existing tables keep compiling, and fromRanges goes away. The shared function has to keep the sort and unique steps, because some named sets may overlap. One edge case matters: if a range ended at the top of char32_t, the `code <= last` loop would never stop. No range I can see goes near that, but it is worth keeping in mind. A test should check that each named set and pspLatinCharacters still produce the same ascending, duplicate-free lists as before.